Exported trees currently carry only flat placeholder colours: the bark is one brown, and each twig card is a solid green rectangle instead of a leaf. Exports should use real bark and leaf textures, with the leaves cut out of their cards by the texture's transparency. A .glb should be self-contained. A .gltf should refer to PNG files written beside it. Each glTF file should also record the tool version, the parameters and whether twigs were shown, so a tree found in a project can be grown again exactly. OBJ exports should reference the same textures.

Right now write_gltf gives each mesh a material built from a constant colour, BARK_COLOUR or TWIG_COLOUR, as baseColorFactor. Roughness is 0.9 for bark and 0.7 for twigs. The root node "tree" holds the mesh nodes inside a scene also named "tree", and nothing records how the tree was made. add_view appends each array straight after the previous one. That works today because every array is floats or 32-bit indices, so the offsets stay multiples of 4 by accident. Once arbitrary PNG bytes go into the same buffer, that no longer holds, so I pad the buffer to a multiple of 4 before each view starts.

Textures reach write_gltf as a Textures value. It already holds the encoded PNG bytes and the file names the PNGs will have relative to the exported file. An add_texture helper builds an image, a sampler and a texture together. For .glb the PNG becomes a buffer view with mimeType image/png. For .gltf the image gets only a uri, and the caller writes the PNG files beside it. I tie embedding to the existing `binary` flag rather than adding an option, because that matches what users expect of each format. The bytes are already PNG, so I call SetImageWriter(nullptr, nullptr). Otherwise tinygltf would try to re-encode or write the images itself. The image view is added with target 0; I still need to check that add_view leaves the target unset in that case, because an image view must not claim ARRAY_BUFFER.

Bark tiles around the trunk, so its sampler repeats. The leaf must clamp to edge: the stem runs out of the bottom edge and the top edge is empty, so wrapping would bleed stem pixels onto the tip. The twig material uses alphaMode MASK with LEAF_ALPHA_CUTOFF rather than BLEND. A cut-out avoids sorting problems across many overlapping cards, and the preview and the MTL comment use the same cut-off. Base colour now comes from the texture with the default factor of 1. I raise the twig roughness to 0.8.

For the recipe, the extras go on the root "tree" node, not on the asset, so they stay with the tree when it is imported into another scene. The scene itself is renamed "wendrel". Parameter values are floats. Written raw as doubles they would show noise such as 0.49000000953674316. So I format each value with format_value and read it back with strtod, which gives the shortest text that still converts back to the same float. Integer parameters go in as ints. twig_enable and wendrel_version are stored alongside.

On edge cases: a mesh without faces is still skipped, so its material and texture are never added. When both meshes are empty there are no images, the buffer stays empty and is cleared as before. A non-embedded image never touches the buffer. The first view starts at offset 0, so the padding changes nothing there. Outside this function, the header gains Recipe, Textures and make_textures. encode builds the textures once and returns the PNG files next to .gltf and .obj outputs. write_mtl gains map_Kd and map_d, and append_object must skip an empty mesh.

Tests should pin down several things:
- every bufferView offset is a multiple of 4;
- a .glb has images with a bufferView and mimeType and no uri, while a .gltf has uris matching the names passed in;
- wrap modes are REPEAT for bark and CLAMP_TO_EDGE for the leaf;
- the twig material has MASK and the cut-off;
- the root node's extras hold the version, twig_enable and each parameter, and every value converts back to the exact float;
- the scene is named "wendrel";
- empty meshes produce no materials, textures or buffer.